Fitting a model runs every multi-start fit and every profile-interval end search one after another on a single core. With several parameters and many starts this is slow. These independent searches should run in parallel, and the results must not change.

Right now fit_model calls profile_interval once per parameter in a loop. Inside, the lower end is searched, then the Profile restarts from the optimum b, then the upper end is searched. The two ends never share state, because the restart clears it. Across parameters nothing is shared either. So there are 2·np independent searches, and each is a function of its inputs alone. I want a header declaration for a batch routine, profile_intervals. It takes the full se vector and a positive flag per parameter, and a threads count where 0 means every core. Each index k covers one end of one parameter. Each task builds its own Profile, so no task sees another's state. Results are written into out[j], so they come out the same in any thread order. Two tasks touch the same Interval, one writing lo and lo_reason and the other hi and hi_reason, which are disjoint members.

There are edge cases. A non-finite or non-positive se, or s2 not above 0, should mark only that end kNotComputable, as I expect the single call does. A positive vector shorter than np should count as false. The caller in fit_model then assigns the batch result, and the multi-start fits and the analyse path get the same treatment. A test should check that profile_intervals gives exactly the same result as profile_interval per parameter, with threads set to 1 and to several, including a parameter whose se is zero.